The Primary Yields page has two problems with the species name. First, Add and Edit accept a species typed with a blank or a "!", store it as typed, and the case then reads it back wrong: "C D" joined up, or cut at the "!". Such a name should be refused at OK with a warning, in the same form the other species editors use. Second, after Add refuses a value or a species that already has a yield, the editor comes back showing the first species without a yield instead of the one typed. An OK then gives the yield to a species the user never chose. The editor should come back with the typed species.

In `add`, each refusal simply continues the loop. A refused value clears `VALUE_FIELD`. A species that already has a yield warns and clears the value and comment. Only the `line_fits` refusal sets `G_PAGE.G_KEEP_FIELDS`. So in the other two cases the editor is refilled from scratch, and probably puts the first species without a yield into the combo. The user's choice is lost without any sign. Nothing in `add` checks the species against the name rules either, and `edit_line` checks only for a blank species.

Rather than setting `G_KEEP_FIELDS` at each refusal, I set it once at the top of the attempt, after `G_ADD_MODE` is set. That covers every `continue`, including any added later. I clear it just before `append_line`, so the next Add starts fresh. The value and comment clears stay as they are, since they only empty those two fields and leave the species. Whether a cancel after a refusal leaves the flag set, or whether the editor's init resets it, still needs a look.

For the name itself I use `name_accepted` from the typed-faults header with a field name of "Primary Yield species". That gives the warning the same wording as the Heat Capacity, Concentration and Exchange editors. In Add the name check runs before the value check, so a bad name is reported first. In Edit it comes after the blank check and sets `G_KEEP_FIELDS`, so the typed name is shown again rather than replaced with the old one.

Tests should cover three things. Add after a refused value ("E", "1.5 molecules") and after a duplicate ("A") should reopen showing that same species, with one warning each and still one yield. Edit to "C D" should warn "Primary Yield species \"C D\": a name holds no blank and no \"!\"" and leave the case unchanged.